Clicking a column title on a very long track list freezes the window until the sort is done, because every sort runs on the window's thread. Long lists should be sorted without blocking the window. The rows should keep their current order until the new one is ready, and then show in the order of whatever key is current at that point. The selection should stay on the same records. Anything that happens in the meantime, such as another click, a different list, a tag edit or a rebuild that deletes records, must still leave the list correct.

Right now CTrackListModel::Sort does all the work on the window's thread. It emits layoutAboutToBeChanged and reorders the whole list and the filtered rows in one go, and FillList passes m_nSortKey to Fill for any number of rows. The filter already has a worker for slow matches. Sorting has nothing like it, so a header click on a list of tens of thousands of records stalls the window for longer than a frame. My plan is to split the model's sort into two steps. SortedOrders is static and builds index orders from copies of the all and shown rows, and it can be stopped through an atomic flag. AdoptOrders applies those orders on the window's thread. With the work split this way, the heavy part can run on a job thread, and Sort stays a thin wrapper for small lists.

I don't want to reuse the filter worker, because its job and result types are built around matching. A generic CJobThread carrying an SSortJob and returning SRowOrders fits better, and its completion is posted back like the filter's. The job holds copies of the row lists, since the model's own vectors change while the job runs. Lists up to QUICK_SORT_ROWS (50000) are still sorted at once. Beyond that, FillList fills in the list's own order with KEY_NONE and starts the sort off-thread, and the column click does the same.

The hard part is what happens while a sort is in flight. Each job gets a number, and OnSorted drops anything that isn't m_nAwaitedSort. It also records the rows version the job was built on, because an order computed for other rows must never be adopted. A second click or a click on another column simply starts a newer job. Filling another list calls StopSort first.

The dangerous case is records that may change or disappear. A tag edit goes through BeginRecordChange, and I'll stop the sort there and mark it deferred. That matters because a comparison on the other thread could otherwise read an artist name while it is being written. EndRecordChange then restarts the sort on the list as it is. IsSortPending should report true while the sort is deferred, so callers see it as still waiting. A rebuild clears the model and the records go, so HINT_REBUILD_BEGIN has to stop the sort and wait for it before anything is freed. The destructor also has to reset the sort thread. The header now includes tracklistmodel.h and jobthread.h, because the member types need SRowOrders.

The test has to make every one of these cases observable. Each case shows 60000 numbered tracks, which is above the threshold, and waits until no sort is pending. It then selects row 3, clicks a header, checks that a sort is pending and that the shown rows are unchanged, and then does the meanwhile action. The cases are a plain click, a click on filtered rows, a second click on the same column, a click on another column, another list shown, a tag edit under a CRecordChange, and a rebuild that replaces the store.

Once the sort settles, the test checks several things. The model's rows are a permutation of the expected list. The shown rows equal a fresh filter over the ordered rows. The view's key and the model's key agree, and no adjacent pair compares out of order under that key. When the original list is still the one shown, the selection is still the same record. Finally the test sends a rebuild begin so the rows are dropped before the other store is destroyed.